The file-dialog tests that check the window stays responsive while a mount is stopped fail falsely on a loaded machine running a sanitizer build. There, the window can pause about 20 s even on a mount that answers, which is past the allowed limit. The tests should only flag a real hang.

Today the test stops the mount for kStoppedFor (40 s) and expects the window to answer within kAnswersWithinMs (12 s). The window itself waits at most its 1 s deadline, so the rest of that limit is margin. A sanitizer build on a loaded machine has paused about 20 s on a mount that answers, so 11 s of margin is too thin. I will raise the limit to 30 s. That still sits far below the pause a query of the stopped mount causes, because such a query blocks until the mount goes on. I am choosing a bigger fixed margin over skipping or scaling the check for sanitizer builds, so the test stays meaningful in every build.

Raising the limit alone would narrow the gap to the stop time, so I will also lengthen kStoppedFor to 60 s. That keeps a real hang clearly apart from slowness. The cost is that a regression probably shows as a longer wait. The other dialog test file defines the same two constants with the same meaning, so it needs the same values and an updated comment. The test should still pin down that the elapsed time stays under the limit while the stop clearly exceeds it.